The averaging note under the progress area ("RMS平均 3 / 10", "ピーク …", "指数平均 4回") is set whole even when the label is too narrow, so it gets clipped. The series line already falls back to a shorter text when space runs out. The note should do the same, showing a shorter form that still carries the essential count.

Today ShowSeries in ProgressView measures the text with Line->fontMetrics().horizontalAdvance against Line->width(). If it does not fit, it drops the remaining-time part. ShowNote just calls setText with whatever it gets. I'll move that width check into one private helper that returns the full text when it fits and the shorter one otherwise. Both ShowSeries and ShowNote will use it. ShowNote then takes a second argument, the fallback, and every caller must now supply one.

In TFormMain::ShowAverageNote, RMS and peak build "kind k / n" from average.planned rather than the session's current plan. The fallback is "kind k", without the planned count. Exponential falls back to "指数 %1回". The tests expect the planned count to be carried in SpectrumAverage. They should also pin that a series that fails to start leaves "ピーク 3 / 3" in place. With the usual test width, the long forms should still show.